The tag simulator only ever shows the happy path for the GPS and the CTD. A snapshot request always starts, processing always succeeds, the result always has 4 to 9 satellites and the full 144 bytes, and the CTD only fails when it is left out entirely. That means the host program's error handling for these cases cannot be tested without real hardware. I want options to make the GPS answer a snapshot request with busy, a Fastloc error or a meaningless byte. I also want to make processing fail, fix the satellite count (including counts above 12), cut the result short, and make the CTD refuse every reading. The defaults should stay as they are.

Right now `GpsSnapshot` refuses only when the GPS is absent or unpowered. Otherwise it records the mode, sets `gps_busy_` and picks a ready time. `GpsResult` answers no-answer or busy until that time passes, then always builds a good 144-byte result. That result draws the satellite count uniformly from 4 to 9 and sends it whole after `kGpsReady`. `CtdReading` returns a "*" error only when `config_.ctd` is false. None of the failures a real receiver or CTD can produce are reachable, so the host side of those paths goes unexercised.

The model already reads its behaviour from `TagConfig`, so I will add fields there with defaults that keep today's behaviour. Each handler checks them at the point where the fault would really happen. The snapshot-start answer is an enum, not several booleans, because only one answer can be given. Busy maps to `kGpsBusy`, a Fastloc error to `kGpsError`, and garbled to a byte that means nothing in the protocol. These early returns leave `gps_busy_` unset, so a later result poll gets no-answer, as it would when nothing started. The processing error goes after `gps_busy_` is cleared and the ready time has passed. The host then sees busy for a while and then the error, and the receiver is idle again afterwards. The CTD refusal goes before `ctd_awake_` is set, since a refused reading should not count as waking the sensor.

The satellite count needs care. The count byte can claim up to 255, so I clamp to that. Records begin at byte 16 and are 10 bytes each, so only 12 fit before the fields written at 138 and 140. Writing more would run past the buffer. The count byte will therefore carry the configured number, while the record loop stops at 12. That reproduces a receiver that claims more records than the result can hold, which is exactly what the host should be made to cope with. A negative value keeps the random draw.

Truncation happens by resizing the finished result just before it is checksummed. The short body then still carries a valid checksum over what is sent. That models a result cut short rather than a corrupted one, and the CTD refusal likewise still goes through `Checked`. The command line also needs new options and a parser for them. The satellite option should be limited to 0–255 and the byte count to 0–144, with the start answer restricted to its four names.

Tests should pin down the following. With no options, replies are unchanged. Each start answer returns its single byte, and a following result poll gives no-answer. With the processing error, polls give busy and then the error. A count of 13 puts 13 in byte 14 but fills only 12 records and leaves bytes 138–141 intact. A byte count of N yields `kGpsReady` followed by an N-byte body with its checksum, including the 0 case. The CTD refusal returns the "*" reply and does not wake the sensor.